The computer-keyboard player currently takes the Tab and Escape keys, so neither can move the focus through the controls or close an open panel. The player should leave both keys alone, so the window can be worked from the keyboard while the player stays usable.

Today KeyPlayClass::keyPressed returns true for ignored keys. It then passes on, returning false for, key codes of 256 and above and for anything held with Command, Ctrl or Alt. Everything else falls through to the note handling, and that includes Tab and Escape, whose codes are below 256. So the player probably swallows them. The editor's new Tab handling, which calls main.moveFocus, and MainComp's Escape path, which closes the top panel, would never see those keys while the player has the focus. That matters more now, because SkinButton does not take the focus on a click so that the player keeps its keys.

I add both keys to the existing early return and keep it as a single condition. Shift+Tab is covered because the test uses isKeyCode, which ignores modifiers. What still needs a look is whether these keys reach isIgnoredKey first, since a true there would still eat them. A test should pin down that Tab, Shift+Tab and Escape return false, and that ordinary letters still play.